When the reservation report is printed with a length near the bottom of the int range, such as INT_MIN, working out how many entries fit overflows signed arithmetic, which is undefined behaviour. Any int length should be handled cleanly, with a length below the header yielding no entries.

`ReservationEntries` computes `(bytes - size) / size` in plain `int` and returns the smaller of that and `regctl`. For ordinary lengths this is fine, and negative lengths already give a non-positive count, as the comment intends. But when `bytes` is close to `INT_MIN`, subtracting `size` goes below the int range. That is signed overflow, so the compiler is free to do anything, and the "below the header gives none" guarantee no longer holds.

I could add an early return for `bytes < size`. Widening the subtraction and division to `int64_t` fixes it with no new branch and keeps the single expression the comment describes. Casting back to `int` is fine. When `fit` is returned, it is at most `regctl`. When it is negative, its magnitude is no larger than that of `bytes` for any `size` of at least 2, except that a `bytes` of 0 gives -1. The test table should gain `INT_MIN` cases for both the plain and the extended layout, expecting no header and zero entries. That needs `<climits>` in the test file.